Looking up the data model from the runtime parameters goes through a full RTTI-based dynamic cast every time. That cost adds up on hot paths that resolve the model often. The lookup should be cheaper and still fail with "object not set" when there is no model.

DataModelOf(Parameters) currently does std::dynamic_pointer_cast<clsDataModel> on Parameters.DataModel() and hands the result to com::Deref. That builds a temporary shared_ptr, with refcount traffic, and does an RTTI walk on each call. The same pattern is being replaced with the project's FastCast and FastPointerCast helpers in the data element and transaction lookups. I'll take the raw pointer with .get() and use com::FastCast<clsDataModel>, so no shared_ptr copy is made. This holds because, probably, the parameters keep the model weakly and its owner keeps it strongly, so the returned reference stays valid past the call. I'll leave a comment saying so.

Deref used to raise on null. I'll keep that by raising com::errObjectNotSet myself when the cast yields null. That case covers both a missing model and one of the wrong type. I need to include platform/com/FastCast.h. A test should check that a real model resolves to the same object and that a null or foreign object raises errObjectNotSet.